Effect files and their includes are read from disk with no checks. A FIFO, device or other special file can hang or misbehave, and a huge file, or a pile of includes, can blow up memory. Only regular files of bounded size should be accepted, with a clear error message when one is refused.

Today CreateFromFile and the preprocessor's LoadInclude each open the path with an std::ifstream. They reject only a directory, through filesystem::is_directory, and then read the whole stream. Nothing limits the size, and nothing stops a FIFO or device from blocking the read. The disk cache already has a careful reader that uses O_NONBLOCK, O_NOFOLLOW, fstat, S_ISREG and a size bound. I'd rather lift that into a shared d3dx::ReadRegularFile than write a third variant. In the header I declare one ReadSourceFile for both callers, with a single cap of 1 MiB, and have it report why the read failed, for example "not a regular file", while still naming the file as the author wrote it.

The cap also has to cover the total. Each include is checked against the room left in source_->text, and the subtraction is clamped so it cannot underflow. Text that comes from a caller's ID3DXInclude skips the file check but still counts toward the total. Tests should cover a directory, a FIFO that must not hang, a file one byte over the cap, includes that together pass the cap, and the exact message text for each.